When a debug session stops and the debugger panes close, the main window does not always go back to the dock layout it had before the session. A hidden Screen pane whose picture size changed takes a different place. Closing the panes should restore the earlier layout exactly.

Right now startDebuggingTo sets the Screen pane's picture size before it calls showPanes. The size is either the TED's whole frame or the text screen, depending on whether the loaded program has a Frame. showPanes then saves main_.saveState() into layoutBefore_, and closePanes hides the docks and restores that state. The trouble is that ScreenPane::sizeHint follows pictureSize_. A hidden dock's place in the restored layout follows its size hint. So the state is saved with one picture size, the size may have changed by the time closePanes runs, and the restore comes out different from what was saved.

My fix is to let showPanes take the picture size as a parameter. It saves the layout, records the pane's current size in layoutPicture_ using a new pictureSize() getter, and only then applies the new size. closePanes puts layoutPicture_ back before restoreState. Setting the size in the caller, as the code does now, cannot capture the old size at the right moment. There is an early return when a dock is already visible, so nothing is saved or changed in that case. A test should open the panes with the frame size, close them, and check that the main window's state matches the one saved before opening.